The N·R ≤ 900 Ом and U < N checks in lorkctl are only warnings unless --strict is passed. A real instrument refuses a write that breaks them, so lorkctl should refuse by default, with a way to force the write anyway. Multi-register writes must also go in an order the instrument accepts.

Today rule_warnings takes R, N and U as plain longs and returns one text per broken rule. check_rules replaces the held values with whatever the assignments set, and it only prints warnings unless strict is true. That treats a refusal by the instrument as a warning and ignores write order. Because each register is written separately, the instrument checks every intermediate state, so a valid final set can still be refused partway through. The simulator should enforce the same rules, which means the rule logic belongs in a shared protocol header next to the value checks, taking optional values and a mask of written parameters.

That makes rule_warnings redundant here, and I am dropping it from both the source and the header. check_rules becomes refuse-unless-force, and an ordering helper is needed. Tests should cover these cases. A rule that involves no written value must not count. An unknown value counts as the most favourable one. A write order must be found that keeps each step valid. The simulator must reject a write that breaks the rules with a value exception.